In the CLI end-to-end tests, the exit code and stderr of a command run are checked in two separate assertions. When one of them fails, the report shows only that value, without the other one that belongs to the same run. Finding out why a refused `version` command or a `stats` run failed then takes more work. Each failure report should show a run's exit code and its stderr together.

Right now two tests split their checks on one `SCliResult`. The refused `version` run while another holder has the port checks `refused.nExit` against 3, then separately checks `refused.err` against the Korean open-failure message followed by the "korvex-cli: flock: port is in use by another program" line. The `stats` run against a `--bus` simulator checks `r.nExit` against 0, then separately checks `Lines(r.err)` against the event sequence EV_CONFIG, EV_STOPPED, EV_STARTED, EV_STOPPED. When the exit code is wrong, the stderr that explains it is only printed if it happens to mismatch too, and the reverse is true as well. I want one comparison that prints both values.

I'll compare a `std::tuple` of exit code and stderr against a `std::tuple` of the expected values. gtest can print tuples, so any mismatch shows both fields. The expected values stay exactly the same. The pass/fail behaviour changes in one respect: a mismatch in both fields now counts as a single failure, not two. In the first test the expected stderr is a string literal. Deduction makes it a `const char*`, so I need to check that tuple equality still compares it by content against the `std::string` field and not by pointer. It probably does, because the per-element `==` between `std::string` and `const char*` compares contents. `<tuple>` may need an explicit include unless it already comes in through something else. I could also go through the other end-to-end tests for the same split pattern.